Drawing a week or a month of history is slow. Every request reads each minute row, and the newest polls, across the whole range, then folds them into buckets. For wide ranges that is a great deal of work each time the view changes. The recorder should keep a coarser, ready-made summary of older data so the viewer can draw wide ranges from it. That summary must stay consistent with what is actually stored. When old rows are pruned by age, or trimmed to keep the file under its size cap, the summary has to shrink with them.

Today the recorder's maintenance step runs inside WithRetry. It folds polls into minutes and runs pruneMinutes_, prunePolls_ and pruneEvents_ against keepFrom, then returns SQLITE_DONE, and after that calls KeepUnderCap. The trimming path likewise deletes rows below an edge and returns SQLITE_DONE. Nothing beyond minute resolution is kept, so a reader covering a month walks every minute row in it. The fix belongs on the writing side: the recorder already visits this data during maintenance, so it can sum finished stretches once instead of every reader summing them on every request.

I'll give Impl a summary keeper member. Each RecordPoll notes the poll's time in milliseconds before storing it, so the keeper knows how far the data reaches. In maintenance, the prune loop stops returning SQLITE_DONE directly. It first cuts summary rows before keepFrom, then catches the summary up to now, all inside the same retried transaction. That way a rollback or a retry never leaves summary rows that disagree with the minutes. The keeper's in-memory progress must only advance once the transaction really commits, so Committed() is called only after WithRetry succeeds. The cap-trimming path cuts the summary at the same edge it prunes to. Prepare has to fold the keeper's own statements into its success result, and Drop resets the keeper before db_.Close() so no prepared statement outlives the connection.

On the reading side, a range only uses the summary when its bucket width is at least kSummaryWidthMs. It reads whole aligned stretches up to the newest summary row and reads the rest from polls and minutes. That makes the reader open one read transaction so the two sources agree. A file from an older build with no summary rows must still read whole from polls and minutes. The schema probably needs the summary table created for such files, and I still need to check history_schema for that.

Tests should pin down several things. After maintenance, summary rows cover exactly the completed stretches up to now. Pruning by age and trimming under the cap remove summary rows below the same edge as the minutes. A failed maintenance transaction does not advance the keeper, so a later retry sums the same stretch again rather than skipping it. Finally, drawing a wide range gives the same min, mean and max whether it is read through the summary or from the raw rows.